When a built copy's seal area is blank or missing, or the areas the program runs with differ from those in its file, the copy is not reliably refused before drive commands. It should be reported as damaged and fail before the commit.

Today the contract of CheckUtilitySeal reports a copy as damaged only when its image, identity fields or profiles differ from what was recorded at build time, or when its seal area is malformed. In those cases it returns false, and the front end exits with a failure before the commit. A copy without a seal gets a single notice that it carries no checksum and passes. The documented contract does not cover a seal area that is blank or missing, or running areas that do not match the file, so a copy in either state may go on to drive commands unchecked.

I am widening the contract to cover both cases, and the implementation has to follow. The hard part is keeping "without a seal", which still passes with one notice, apart from a blank or missing seal area, which now fails. The implementation probably needs a clear rule for that line. Tests should pin a blank area, a missing area and mismatched running areas to false with one error naming the file. They should also confirm that an unsealed copy still returns true and is told only once.